Each JSON-backed store repeats its own load-and-complain logic, and the copies have drifted. Some never report a file that exists but cannot be read, and some log parse errors without naming the file. Every store should treat missing, unreadable, malformed and wrong-shape files the same way, so the logs stay reliable.

Today VLScriptsManager::loadJson calls JsonFile::load itself. It stays silent when the file is missing and logs the read error only when the file exists. It logs parse errors prefixed with the path, and rejects a top level that is not an array with its own "no rules loaded" message. VLWhiteListManager does nearly the same for objects. VLShortcutManager and VLManager have drifted: they log loaded.error with no path and ignore unreadable files entirely. I'm moving this sequence into one JsonFile helper that takes the expected kind (object or array) and returns an optional document. The callers then reduce to an early return or a value_or fallback. That is better than patching each copy, because the copies have already diverged once.

The rules store's wrong-shape message becomes the shared "; using the defaults" wording. For rules that means an empty list, which is fine. The per-entry validation loop over the document stays as it is. JsonFile now needs Log. The Files and Log includes here may still be needed for the entry messages, but that needs a look. Tests should pin down the following. A missing file is silent. An existing unreadable file logs its read error. Malformed JSON logs with the path. An object where an array is expected logs and loads no rules. A valid array still loads its rules.